Calling a lead's Phone sometimes dials a number that does not appear in the text. Digits get rewritten: a trunk "0" is added, a prefix is dropped, or letters such as "ext" are read as keypad digits. The call should always dial a number exactly as it was written, or nothing. Rewritten digits reach the wrong person.

The number finding no longer leans on libphonenumber's matcher, and the module has no FindNumber entry point. The matcher tries to make digits valid. It can read "2395-1234" as a number with an area code. It can join "12-16" with what follows, pick a QQ number, or turn the letters of "ext." into keypad digits. The other file's header and module comments already say the reader now keeps only JudgeNumber, and that our own reader in platform/PhoneNumbers.cpp decides which digits are a number. This test data should pin that behaviour in the calling tests.

The rows I want are these. "2395-1234" dials tel:23951234 as a plain local line. A date followed by a mobile, and a QQ number followed by a mobile, both dial only the mobile. "234 5678 ext. 801" dials tel:2345678 and does not pick up keypad digits. A lone QQ number dials nothing. The "only a QQ number" row is the check that a ten-digit run is never stretched into a valid number.